The entry walk's iterator is not well-behaved at the end: incrementing a finished or default-constructed iterator follows a null walk pointer, and dereferencing one reads through it as well. Doing either should be harmless, and normal walking must keep yielding the same entries.

Right now the iterator holds only a pointer to its EntryWalk. operator* and operator-> return the walk's current_ member, and operator++ calls walk_->next(walk_->current_) unconditionally. Once next reports the end, walk_ becomes nullptr, so one extra increment, or any use of a default-constructed Iterator, dereferences null. The entry itself also lives in the walk rather than in the iterator that hands out references to it.

I'll move the Entry into the iterator as entry_ and drop current_ from EntryWalk. Dereferencing then never touches walk_, and an end iterator simply yields a default Entry. operator++ checks walk_ against nullptr before calling next(entry_), so incrementing at the end does nothing. A range-for still binds its reference to the begin iterator's entry_, which lives for the whole loop. Because "reads the first entry" is done when iteration starts, begin() probably fills current_ today and needs a look so it fills the new iterator's entry_ instead. Tests should check that incrementing an end iterator is a no-op, that dereferencing a default iterator is safe, and that a full walk still yields every entry and leaves error() set as before.